In the page build, every Blt or Flip onto the shown screen redraws the whole canvas right away, even though the browser shows nothing until the program yields. The canvas should be drawn only when the program next waits, including while it waits for console keys.

Right now ReadTerminalRecords loops on PageConsoleRecordCount and calls emscripten_sleep(10) directly. Once the screen code stops drawing on every change and only marks the canvas out of date, a raw emscripten_sleep here would yield to the browser with that drawing still pending. A program sitting at a console read would then show a stale canvas. So this loop has to go through the shared wait, WaitInPage, which runs the pending-draw hook before it sleeps. The same goes for the message-box and canvas-key waits, and SleepForReal runs the hook itself.

I use a hook pointer instead of calling the screen code from here because the console input should not depend on the screen module. Install sets the hook, and when it is null the wait is just a sleep. The loop's behaviour and its 10 ms interval stay the same; only the header include and the call change. A test should check that a frame drawn just before a blocking console read is visible while the read waits.